Several test files each define their own copy of a recording host callback, along with the `hostCalls` log and, in most of them, a `hostAnswer` value. These copies drift apart: in the dispatcher tests the callback always returns 0 and has no adjustable answer. Every test should record host calls through one shared, consistent helper, so the copies stop diverging.

Right now the dispatcher test file declares its own `hostCalls` vector and a `recordingHost` callback. It logs each call into that vector and always returns 0. Two other test files carry nearly the same block, but theirs return a file-local `hostAnswer`. All three include `tests/support/test_host.h`, which probably supplies the `HostCall` struct. I'll move the vector, the answer and the callback into one support header, `tests/support/recording_callback.h`, and include that instead. I prefer that over keeping the file-local copies in sync by hand, because copies drift, and the dispatcher file already has.

Once the helpers are shared, `hostAnswer` and `hostCalls` become state that other tests can change. In `ResumeAsksForEventsOnlyForSynthsOrAnExactYes`, the old callback always answered 0. So the loop now resets `hostAnswer` to 0 next to `hostCalls.clear()`, which keeps each case's behaviour the same whatever ran before. I still need to check that the new header's declarations link correctly when more than one test file includes it. I also need to confirm nothing else in these files depended on `test_host.h` besides `HostCall`.